Before a pre-print run (print type 0), the sales-register counters from LibriIva for the fiscal year are read in ScaFat only. Other invoice-print code, such as Zorna, needs the same counters. Every engine should get the same numbers for that year and register.

Today PreparaEstrazione in ScaFat opens its own snapshot on LibriIva when oiTipoSta is 0. It filters TipoReg = 'V' and Anno = miAnnoEsercizio. For each row it writes NumDoc into UltNumPreStampa, keyed by Pref. The query is built inline with UtilGenerali::ValoreSql, so no other print engine can reuse it. Copying it into Zorna would leave two copies of the same year and register rules that could drift apart. So I am moving the loop into a shared routine that takes the target collection and the year. ScaFat keeps its Svuota call and then calls that routine for the pre-print case only. The local UtilGenerali reference is no longer used, so it goes.

The routine must still close its recordset, keep writing NumDoc under the Pref text exactly as now, and keep using a snapshot. I still need to check which other callers should start using it. A test should pin down three things. Only registers of type V for the given year are loaded. Each prefix gets its own number. An empty LibriIva leaves the collection empty.